The marquee and TV-out code keeps its state as loose fields on the GUI object: scroll position and timing, the cached rendered text, the TV text's position and bounce directions, and the advertising rotation. Tests reach in and set those fields directly, and the surfaces involved are freed by hand in scattered places. I want that state owned by one self-contained piece with a small interface, so it can't be left half-updated, and its pictures released automatically. Visible behaviour must not change: one pixel per step at the same pace, the same re-entry, bounce and picture rotation.

Today DrawMarquee compares marqueeX against the width of the strip MarqueeStrip returns and restarts the scroll once the text has gone fully left. Otherwise it returns unless more than kMarqueeStep (10) ticks have passed since marqueeTick, then decrements marqueeX and redraws. MarqueeStrip re-renders only when the text or the font changes, freeing the old surface by hand. DrawTVOUT moves the TV text when more than kTvTextStep (5) ticks have passed since tvTick. It changes the advertising picture once kAdvertisingTime has elapsed since adSwitchAt, and MoveTvText uses the anonymous Bounce helper to move each axis kTvTextMove pixels, turning at either edge. ShowNextAdvertising walks adFiles through adIndex, wrapping it if the list has shrunk.

All of that state lives on SDLGui beside unrelated fields. The tests assign marqueeX and marqueeTick themselves, and the surfaces are freed in a long list in FreeSurfaces. Nothing keeps position, tick and cached strip consistent with each other. The surrounding work is turning SDLGui into a façade over parts that own their state, so the marquee and TV-out text become one part, reached as a member named marquee.

I keep the timing rules and movement inside that part rather than leaving them here as free functions working on its fields: HasLeft, StepDue, StepLeft, Drawn, Restart, TvStepDue, AdvertisingDue, BounceTv, TvMoved and NextAdvertising. The constants and Bounce go with it, so this file only draws. Owned surfaces such as marqueeBackdrop and tvOutImage become owning handles: assignment turns into reset and the manual SDL_FreeSurface before replacing tvOutImage disappears. The strip cache becomes Strip(text, font), still re-rendering only when the text or font changes.

There are edge cases I have to carry across exactly. HasLeft depends on the strip's width, so DrawMarquee has to call MarqueeStrip first to make sure the cached strip matches the current text (the call for service and the operator's text alternate) before asking whether it has left. StepDue must keep the strict comparison, meaning a step at 11 ms and none at 10. Restart puts X at skin->wmarquee and Y at 0. In ShowNextAdvertising the switch time has to be recorded even when there are no entries, as it is now, so that an empty folder is not retried every frame. The index wrap when the listing shrinks must survive, and an empty name now means "nothing to show". BounceTv does x against tvoutxres and y against tvoutyres, as the two Bounce calls did.

Elsewhere, SDLGui's constructor seeds the marquee's tick through Drawn. The destructor must have the part drop its strip surface before SDL_Quit, together with the other pictures, instead of calling FreeSurfaces. The header includes the new part and exposes accessors. The existing marquee tests switch to those accessors, with MarqueePart().X(), Y(), Drawn and a PlaceAt for putting the text near the left edge. The adFiles listing probably has to be handed to the part when it is loaded, and that loading code still needs a look.

The tests should keep checking that no step happens 10 ms after a draw, that one pixel moves after 11, and that a second draw straight after does nothing. They should also check that the text reaches X equal to minus its width with the panel clean, then restarts at wmarquee with Y 0. The check that each step matches a fresh render across the service-call switch guards the strip cache. It would also be worth covering the TV bounce turning at both edges and the advertising rotation wrapping and tolerating an empty list.